The project commands have no way to open the bulk load dialog. Choosing Bulk Load on a project should open that dialog modally for the chosen project and hand back its result, the same way Delete Rev and Copy Project Permissions already do, so documents can be loaded into a project.

RegisterOperations fills the project command openers with lambdas. The copy-permissions opener runs its dialog modally and returns the result. The DeleteRev opener builds a kestDeleteRevDialog from the project name. There is no BulkLoad opener yet, so the project command has nothing to open, even though kestBulkLoadDialog now exists and can be given a project through SetProjectName. The fix is one more opener in the same style. It builds a kestBulkLoadDialog, sets the project, and returns DoModal's result. I am not building another registration path, because the openers structure is already how the projects page reaches its dialogs. Whatever else the dialog needs, such as the report folder or the mapping opener, probably stays inside the dialog and is not set here.

The BulkLoad member of the openers probably needs declaring in kestProjectCommandOpeners.h with a signature that takes a QString and returns int. That needs a look. The map-properties opener now returns DoModal's result as well, which matches this pattern. A test should register the operations, invoke BulkLoad for a named project, and check that the dialog opens on that project and that its result is passed back.